Uninstall has to leave alone anything that was never the product's, and two cases are not pinned down by tests. First, a file type key such as an extension may have existed before installation. Removing the product should then take away only the default value setup wrote, and only if that value still holds what was written. A key for a system type like .txt must never change, whatever the removal record says. Second, a recorded file name is joined to the install folder literally. If a folder on that way is a link leading elsewhere, nothing behind the link may be deleted, not even an empty folder.

The removal tests already check that only the product's own file types and firewall entries go. They do not cover a key that was there before installation, or a recorded path that passes through a link. Related code is moving. The registry record side gains a check for whether a class key exists. The setup-pack checker refuses file types that name a type of the system. Tree deletion now judges canonical, resolved paths and no longer looks only at the text. I want tests that hold `RemoveFileTypes` and `RemoveRecordedFiles` to the same rule. How the two functions handle these cases today still needs a look. The tests should state the wanted behaviour whatever that turns out to be.

For file types I set up two extension keys under HKEY_CLASSES_ROOT, each with a `shell` subkey and the default value "Demo.Doc". I then overwrite the second one's default with "Other.Doc", which stands for another program taking the extension over after installation. The removal record lists both with ";Demo.Doc". It also lists ".txt" with whatever default .txt currently has, plus a malformed "nonsense" entry that must simply be skipped. The expectations are as follows. The first key and its `shell` subkey survive, with the default value gone. The second keeps "Other.Doc" because it is no longer the installation's. The .txt default is exactly what it was before.

Wine's prefix may have no .txt key. In that case the test creates one with "txtfile" and deletes it afterwards, and it leaves an existing key untouched otherwise. Reading the current default into `txt` before removal keeps the comparison honest on any prefix. Extension names come from `UniqueName` so runs don't collide. Cleanup deletes the subkey before the key, because RegDeleteKeyA won't remove a key that still has subkeys.

For the link case I have two options. I could trust the tree-deletion verdicts alone, or I could put a real link on disk. Only the real link shows that `RemoveRecordedFiles` resolves each joined name before deleting it, instead of trusting the literal text. Wine makes no junction of its own, so I make a link on the Linux side. It goes from the scratch folder's "Demo/docs" to "Outside", and the path is built through WINE_DRIVE_Q. That needs a small test helper with a make and a remove call; it probably belongs in tests/common, and its shape still needs settling. Before going further the test asserts that readme.txt is visible through the link, so a failed link cannot pass the test by accident.

The record holds "demo.exe", "docs\readme.txt" and "docs\empty\x.txt". Only demo.exe really lies in the product folder, so the count returned must be 1. The outside readme.txt must survive. The empty "Outside/empty" folder must also stay. That is the edge case I care most about, because removal that tidies up empty parent folders could otherwise climb through the link and remove it. At the end the link is removed through the helper, and that call is itself asserted. If it fails, the scratch folder would be cleaned through the link.

There is nothing else to change in this file apart from including the helper's header. The new expectations in the tree-deletion tests are consistent with this one. "Q:" is now the relative current folder of drive Q:. A path ending in ".." is judged by the folder Windows resolves it to.